The bench's reliability figures learn what the simulated modules hold only when the simulator exits and dumps a state file. That depends on the dump landing after peer-host has already ended. The bench should be able to ask a running simulator what its modules hold, directly and whenever it needs.

Today `Simulator::stop()` returns a bool. When `--dump-on-exit` is among the arguments, it terminates the process and then polls for the dump file for up to 10 seconds. It has to poll because peer-host can end before the simulator has written its state. The reliability bench then parses that file with its own `readState`. This needs a scratch file per case and a simulator ended just to be read, and a missing dump is reported only as a `stop()` failure. Instead I make `stop()` void and add `held()`. It sends SIGUSR1 through peer-host and waits, via `timeUntil` with a 10000 ms limit, until stdout carries "held end". It then parses the "held ADDRESS CODE=answer…" lines into a map by address.

Stale output has to be drained before the signal is sent. Any line without exactly `ParameterCount + 2` fields, or not starting with "held", is skipped. The header needs `<map>`. In the bench, `readState` and the dump paths go away and each case calls `held()` while its simulator runs. A test should pin down that `held()` matches what a module was written, by its address.